Every point the simplifier scans carries seam flags, weight-map values, morph values and selection sets, along with their quadrics, even when the mesh has none of them. On large meshes without such maps, this wastes memory and copying time. A mesh without attributes should pay nothing for them.

Right now SimplifyVertex holds every attribute container inline: seamChannels, weights with weightQuadric, the value data and selectionSets. A plain mesh still pays for all those empty members in every vertex and in every copy. I plan to move them into a separate VertexAttributes struct that the vertex owns through a unique_ptr. That pointer stays null until the first non-const attributes() call creates it. The const accessor returns a shared, empty static kNone, so reading never allocates. I prefer this to a std::optional member, which would probably still reserve the full storage inside each vertex.

Because of the unique_ptr, the vertex can no longer be copied implicitly. I'll write a copy constructor that deep-copies the attributes when they are present and copies every plain field: preserved, envelopeFeature, importance, position and quadric. Copy assignment will build a temporary and move it in, guarded against self-assignment. Moves stay defaulted and noexcept. The kNone definition goes in the source file.

Every caller that reads or writes these fields directly needs to switch to attributes(). Read paths should use a const reference, so they don't allocate by accident. The documented invariants need rewording: a vertex has attributes only when some map was taken. Tests should pin down three things: a copy gets independent attributes, a vertex without them stays without them after copying, and a const read leaves hasAttributes() false.